The session-file reader in execsession has its own hand-written open/stat/read loop. Other commands are moving to one shared file reader, and this copy has its own error wording and quirks. Session files should be read the same way as other small files. They must still be capped at 1 MiB, a symlink in their place must still be refused, and a missing file must still read as "does not exist" to callers.

Today `readFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, retries on EINTR, and rejects anything that isn't a regular file. It then reads in 4 KiB chunks and fails with EFBIG once the buffer grows past `1u << 20`. It has its own quirk: if `fstat` itself fails, `st` stays zeroed, so the error is reported as EINVAL instead of the real errno. Meanwhile the files library now has `files::ReadFile`, which takes a byte limit and a symlink policy. It opens non-blocking, so a FIFO with no writer is refused by the type check without hanging. It reports non-regular files by kind and uses a bounded read that tells a file of exactly the limit from a larger one. Reusing it removes a duplicate and gives consistent messages. I pass `maxBytes = 1 << 20` and `Symlinks::Refuse` so the two existing guarantees stay in place.

One thing I keep on purpose is the not-exist case. When `files::IsNotExist` matches, I still return `pathErr("open", path, ENOENT)`. Callers that treat a missing session file as "no session" probably depend on that shape, so I'll check them. Other failures now come through as the library's PathError text, and anything that matched the old strings needs a look. Tests should pin down the following:
- a missing file still comes back as not-exist;
- a symlink is refused;
- a FIFO and a directory fail promptly;
- a file of exactly 1 MiB reads;
- a file one byte larger fails.